When the connection to the PostgreSQL server drops while a table is being written, the error shows libpq's raw message. Users should instead get a plain sentence saying that nothing was written and that the connection was lost. File-based registers keep the engine's reason as they get it today.

Today `refused` builds its failure from the engine's reason as given. It wraps that reason in a sentence naming the table and the file, and passes the same reason along as the short form. On a server register whose connection has dropped, that reason is whatever libpq said, which means little to a user. The server header is gaining `connectionLost` and `lostConnectionReason`, so I check the main connection with `QSqlDatabase::database(kMainConnection, false)`. Passing false avoids opening it as a side effect. When the check says the connection is lost, I replace the reason with "nothing was written: " followed by the shared lost-connection sentence. Otherwise I keep the engine's reason.

I keep the change inside `refused` and leave its callers alone, so every write refusal gets the rewording at once. I rename the parameter to `engineReason` so the local `reason` can hold the choice. `connectionLost` is described as true only when the connection is to a server, so SQLite files should take the old path. A test should pin down that the substitution happens when the server connection is gone, and that the file message stays as it is.